A gauge can be drawn on the desktop and in the browser, and the two can disagree. The desktop gauge model keeps its own defaults, its own fields and its own ambient font, separate from the look the browser draws from. Nothing keeps them in step, so a new gauge, a property that is saved and loaded, or one of the game's screen gauges can come out differently in the two places. I want the desktop model to use the shared look. A new gauge should match it, every property should survive saving and loading, and the screen gauges should load exactly as the shared table describes them.

Today bkCProgModel sets up its state from a block of local constants, kBackColor through kShowValue, and keeps one member per property. bkCProgFont::ambient builds its own font (MS Sans Serif, 8.25, weight 400, charset 204). The browser side draws from a GaugeLook and a GaugeFont. For the screen gauges there is also a table reached through screenLook. So the defaults and the property set live in two places. If one place changes, or a property is missing from the persisted set, the desktop and the browser quietly diverge.

I could keep the model's members and write a test that compares each one against GaugeLook. That still leaves two copies that someone has to keep in step. Instead, the model will hold a GaugeLook as m_look, plus the circle geometry from gaugeshape.h in m_circle. The getters and setters will read and write its fields. A new look() accessor hands the whole thing to the drawing rules. ButtonFace becomes kGaugeButtonFace. ambient() becomes fromGaugeFont(GaugeFont()), and toGaugeFont and fromGaugeFont convert field by field, so setFont also keeps look().Font current. The constructor then starts the properties at GaugeLook's values and only sets the ambient font.

Persistence needs a way to ask what a given look would store. I'll add a static bkCProgModel::stored(const GaugeLook&) that returns the same map save() would produce. The property that matters is that a default look stores nothing, and any change from the default stores something. That lets each property be tested on its own: change one field, store it, load it into a fresh model, and check that look() equals the edited look and save() gives back the same map.

Several rows in that table are edge cases I have to think through. A Value of -3 sits below the default Min of 0, and setValue clamps it. So load probably has to assign stored values directly rather than go through the clamping setters. BorderWidth 4 raises the same concern, because setBorderWidth clamps against m_circle.radius, which may not be computed yet when loading. TextColor 0x80000005 is a system colour, and it has to survive colorVariant and the read back without losing its top bit. A Cyrillic font name goes through toStdString and fromStdString, so the conversion must stay UTF-8 both ways. A font size of 12.5 must come back exactly, and charset 0 must still be stored even though 204 was the old ambient charset. Each font flag (bold, italic, underline, strikethrough) needs its own row, so a flag the map leaves out shows up by name.

The test file has to include screenlooks.h. It also needs a LookEdit metatype, a std::function over GaugeLook&, alongside the existing Setter, so edits can be data rows. The failure message should list the stored keys, so a missing property is easy to find. Any existing code that touched the old members directly, such as the view and the geometry helpers, still needs a look once the fields move into m_look and m_circle.

Finally, three tests pin the outcome down. A fresh model's look() equals GaugeLook(), and its Font equals fromGaugeFont(GaugeFont()). Setting a font, for example DejaVu Serif in italic, carries through to look().Font. Each of prgHealth, prgStrong, prgMHealth and prgBoss, loaded from the stored gaugeLook for that instance, produces exactly the look screenLook returns for that name. That is where the game's gauges would otherwise drift between the two renderers.